The timing tool loads its 240-word Class 0 list by pushing configuration data straight into the workspace. That back door is going away, because every configuration replacement should now go through one path that sets the file, caption and saved state and announces the change. The tool should get the same full list the way a user would, by opening a configuration file, and it should stop with a clear message if it cannot.

Today the tool builds a ConfigState with all 240 Ain points selected and ordered, and hands `configFileDataOf` of it to `Workspace::adopt`. `adopt` only applies the data to the state. It leaves the file path, the caption and the saved snapshot alone and emits nothing. The workspace is being reworked so that New, Open, an imported list and a retrieve all go through a single `replaceConfiguration`, and `adopt` leaves the public interface. Tests can still reach it through a probe, but this tool should not depend on test support.

The closest public path is `open`. So I turn the list builder into a helper that composes the config file text with `composeConfigFile`, writes it with `writeFileSafely` into the temporary folder each caller already has, and opens it. It returns false if either the write or the open fails; I am relying on the open's Result converting to bool, as it is tested elsewhere. In `compareTls` the outcome is discarded, as is the link override next to it, since the timing then just reflects whatever loaded. In `main`, where a wrong list would spoil every measurement, a failure prints "cannot write the configuration" and returns 1. A side effect is that the workspace now holds a saved file rather than unsaved data. The sends being timed should not care, but it is worth confirming that nothing measured depends on the caption or the modified flag.